The command-line run accepts a `--mode` value that is not one of the form's choices when it merely starts with a valid code. For example, "SX" is taken as "S" because the value is cut to the field's width before it is compared. It should be refused, named, with "not one of the form's choices", and exit with code 2 like the other refused options. The screen's description of a field's choice should follow the same matching rule.

Two places parse the "|code,description|..." choice mask separately. In this file, `ChoiceText` blank-fills each code to the length of `f.Value` before comparing, so `ShowField` can print a description. In the option checker, `IsChoiceCode` first truncates the user's value to `field.Width`, and then pads it and each code to that width. The truncation causes the bug: "SX" on a one-character field becomes "S" and matches. `ChoiceText` has a similar flaw in the other direction. Its `resize` also shortens a code that is longer than the value, so it can match on a prefix. Fixing only the checker would leave the two interpretations free to drift apart again.

So I'd put one lookup, `screen::FindChoice(mask, value, description)`, in the field editor header, where the blank-filled storage convention lives. Both callers would use it, and I'd drop the local copies. It must compare the whole code. Trailing blanks are probably ignored, because stored values are blank-filled. A code with no comma yields an empty description. The refusal test should pin down that "--mode SX" is refused, with the message naming the option and value.